The registers property grid and the register fields pane fill their grids as soon as they are created, even when they sit behind another tab and may never be opened. That slows startup. These panes should fill only when first shown or first used. Their behaviour after connecting, on toolbar commands and on field refresh must stay correct.

Right now CBasicSinglePane::Create calls FillGrid right after it builds the grid. Every pane pays for filling its rows up front, including the two register panes, which are probably large and often hidden. The base class is getting a third constructor flag to put off the fill until the pane is shown or the grid is first asked for, and a guard that fills at most once. I have to pass true from CRegistersPropertyGrid and CRegisterFieldsPane.

The danger is code that walks the rows or records before the pane has ever been shown. ReloadAfterConnect loops over records_, OnCommand runs UpdateAll and the other toolbar commands, and RefreshFields loops over bindings_. Those containers are probably populated in FillGrid, so each entry point has to call EnsureFilled first. If it doesn't, a connect while the tab is hidden reads nothing, and the reference values stay empty. Other entry points in these panes still need a look. The base test already checks the shown and grid-asked-for triggers, the single fill, and the lock applied while empty. A pane-level check would be that ReloadAfterConnect on a never-shown pane still reads every register.